The chat code is tangled into the main window. It reaches into that window's public controls: the chat strip's text boxes, the separate chat window, the Chat menu entry and the height setter. Meanwhile the main window builds and owns widgets that only the chat uses. This makes the window class large and hard to change, and it forces tests to poke at its public fields.

The chat should own everything that belongs to it and react to its own menu entry and incoming messages. The main window should only learn when the strip should be shown or hidden. Behaviour must not change.

Today Chat is built with a StartWin reference and uses it for almost everything. It reads m_finestra.mnuVisualizzaChat to know whether the chat is on. It takes the separate window from m_finestra.chat() and the strip's transcript from m_finestra.txtChat. It resizes the main window with impostaAltezza(StartWin::AltezzaTavola or AltezzaConChat). StartWin in turn exposes txtChat and txtChatInput as public members, and its header notes that the strip and the chat window are made with the first game. So the chat's widgets live in one class while its logic lives in another. Neither can change without touching the other, and both headers have to know about each other.

I want Chat to depend only on what it needs: the shared state, the link, the QAction that toggles it, and a parent widget. It will own the strip (two grey separator lines, the QPlainTextEdit transcript and the QLineEdit input) and the frmChat window. It can connect the action's triggered signal to mostra and Collegamento::chat to ricevi itself, so StartWin no longer wires them. Where it used to set the window height, it will emit a signal saying whether the strip should be visible, and StartWin maps that to its own heights. I could keep passing StartWin and simply move the widgets over. That would still tie Chat to the window's height constants and its menu field, and it would keep the include of StartWin.h. A signal keeps the dependency pointing one way only.

Construction has to stay lazy, because the strip and window appear with the first game. A preparation step takes the central widget, builds the strip and the frmChat, and returns early if frmChat already exists, so calling it a second time is harmless. The main window may already be on screen at that point, so each new child needs an explicit show(). The strip's geometry comes from twips (transcript at 5070 high 1100, input at 6165 high 290) across VistaTavola::Larghezza. Each box gets an object name, "txtChat" or "txtChatInput", so tests and other code can find it without a public field. Both the strip input and the separate window's input send through invio to their own transcript. When frmChat hides itself, the menu entry must be unchecked. I rely on a hide notification from frmChat for that, and I still need to check that it fires in every case.

Before the first game nothing exists yet, so every entry point must cope with a null frmChat. boxMostrato returns nullptr. mostra and DisponiChat return early. Clearing the chat empties TestoChat and touches the boxes only once they exist. The accessible-name relabelling returns early while the strip is absent. Since both widgets are made together in the preparation step, checking one of them is enough.

StartWin also needs small helpers that it previously did inline. One clears the transcript for a new game. One re-shows the chat when its entry is checked, either as the window or as the strip depending on chatSeparata. One hides the separate window at close-down. The language pass should set the strip's accessible names through Testi. StartWin's header drops the chat fields and probably keeps a chat() accessor that forwards to Chat. Its menu file and close-down code need a look to make sure each old call site now goes through Chat.

The tests should find the strip through helpers that look up the boxes by object name. They should confirm that the text cap still keeps the last Chat::Tetto characters and that the caret ends up where it did before. An empty line sent from the strip input must add nothing locally and send nothing to the peer. Toggling the menu entry should still show or hide the strip or the window.